Importing a sample list from a file that is not text, such as a workbook or a picture, does not fail. The bytes get decoded as Windows-1251 and usually turn into a single sample whose name is a run of garbage characters. Such a file should be refused as a whole, with a clear message that it does not look like a sample list. The current list should stay unchanged.

Right now ImportSampleList passes the raw bytes to DecodeFile. DecodeFile calls IsValidUtf8 and, if that fails, falls back to Cp1251ToUtf8. That fallback accepts any byte at all. A zip-based workbook or a PNG header therefore decodes to something, and the line parser then makes a sample out of it. What I need is a cheap check before decoding that tells text from binary. Text files hold no control bytes except tab, CR and LF, and 0x7F never appears. Windows-1251 also leaves 0x98 undefined, so a stray 0x98 is a good sign the file is not text.

The 0x98 test must apply only when the bytes are not valid UTF-8, because in UTF-8 0x98 is a continuation byte, as in "И" (D0 98). So I compute the UTF-8 verdict once in ImportSampleList, pass it to both the new check and DecodeFile, and stop DecodeFile from calling IsValidUtf8 a second time. A refused file returns nullopt together with a new message constant declared in the header.

Tests should cover:
- a NUL inside otherwise good text, and a lone NUL
- other control bytes, form feed, and DEL
- 0x98 in Windows-1251 input
- a PNG header
- acceptance of UTF-8 letters that contain 0x98, and of tabs with CR LF

A GUI test should confirm that a refused binary file leaves the existing list untouched.